In the string creation test `CreationTakesLengthsLatin1AndFormats`, the table of cases is hard to scan. clang-format wraps some rows across several lines, and one row's lambda spreads over five lines. As a result, the expected strings do not line up in a column, and it is tedious to compare each creation call with its result or to add a new case. I want every row on a single line with the expected values aligned, and I want the formatter to keep that layout. The test's behaviour should not change.

The test builds an array of `Row` entries, each a lambda that fills an `HVString` and an expected `std::wstring`, then loops over them. The rows cover several things: explicit lengths with `VStringCreateFromStrOrCharsW`, Latin-1 input through the A variant, an embedded NUL with length 3, a wrapper created with `VStringCreateWrapperW`, and two `VStringFormatW` cases. clang-format currently decides the layout. It breaks the wrapper lambda into a block over several lines and pushes the last format row's expected value onto its own line. Because the rows have different shapes, the expected column is lost.

I am turning clang-format off around just the rows and aligning the expected values by hand, rather than changing the project's format config. The config change would affect every file, while the guard comments are local and do not fight the formatter elsewhere. To fit the wrapper case on one line I am shortening the local variable name from `wrapper` to `w` and putting its declaration and the return on the same line. The wrapper still lives only inside the lambda, just as before, so whatever the loop already checks about its lifetime or contents stays the same.

The calls, arguments and expected strings otherwise stay exactly as they are, including `std::wstring(L"a\0b", 3)`, so the NUL is kept. The test should still pin down the same seven cases. Nothing else needs to change, apart from checking that a later clang-format run leaves the guarded block alone.